The save/load screen is not composed into the running game. Today the title's load item and the story menu's save and load (and the story's keys 1 and 2) only log that the screen is missing and stay where they are. GM_SAVELOAD has no screen behind it. Players cannot save their progress or load it back. The screen needs to be built and registered along with the other subsystems. Loading a record must rebuild the story from that record and resume it at the saved page. A record naming a script that does not exist must be refused without changing anything.

Right now WireSaveLoad takes the Subsystems and a SaveLoadEntry pointer. ComposeSubsystems calls it with nullptr, so both the title and the story get a null entry. Every path into save/load ends in the "missing" log. No object in Subsystems is the save/load screen, and nothing is registered for GM_SAVELOAD. The cause is simply that the screen was never composed. The story side also lacks the two operations the screen needs: drawing the scene without the text window for a thumbnail, and rebuilding the story from a record.

I want the SaveLoadScreen to depend on the story only through a narrow SaveLoadStory interface, not on Story as a whole. The existing StoryLinks adapter already follows this pattern. I add a SaveLoadStoryLink that holds a Story reference and forwards three calls:
- LiveRecord reads the engine's SaveData.
- DrawSceneWithoutWindow calls the story's method of that name.
- ResumeFromRecord passes the record through.

On the Story side, DrawSceneWithoutWindow draws the stage with scene index 0. ResumeFromRecord lives in its own source file. It first checks that the record's script name is non-empty and that the system package has an entry for it, using GetEntrySize returning a negative value as "missing". If the check fails, it logs an error and returns false before touching anything. Otherwise it:
- restores the scene, the sound channels and the engine from the record;
- resets the window visibility and alpha, and clears the skip, auto and ending modes;
- sets the script origin to the title, since a loaded story has no gallery to return to;
- resets the text box, story mode and the overlay the menu was opened from;
- sets GameMode to GM_STORY.

Separately, the engine's RestoreFromRecord clamps the read position at zero, because a record from outside may hold any value.

Member order in Subsystems matters. Sound comes first because the screens borrow its channels. saveLoadStory has to be declared after story, which it wraps, and before saveLoad, which takes it by reference in its Services. saveLoad is initialized in the constructor's member-initializer list, and it receives the link object after that object's default member initializer has run. Services also needs the frame, graphics, system data, sound channels and the first two system textures from systemResources.

WireSaveLoad now takes the CADV and the packages. It:
- registers the screen for GM_SAVELOAD;
- adds an init step at InitStep::kSaveLoad that calls Init with the system package;
- registers device resource creation and release;
- adds a shutdown step that calls Release;
- hands the screen to both title and story as their SaveLoadEntry.

The init step's lambda captures the packages by reference, so GamePackages must outlive the init step. This is probably true since the story's Services already hold it, but I should confirm it. Story::StoryScreenOf's return type narrows to StoryScreen&, so I need to check its callers.

Tests should cover these cases:
- Resuming from a record with an empty script name, or one absent from the package, returns false and leaves GameMode and the scene untouched.
- A valid record ends in GM_STORY with the overlay closed, skip and auto off, and the script origin set to GM_TITLE.
- A negative readPosition seeks to zero.
- The title load entry and the story menu's save and load now reach the screen instead of logging that it is missing.